The replace/copy confirmation and result messages appear in host message requests with no title, so the user can't tell which tool or operation raised them. Each of these requests needs a proper title from the string resources, like other dialogs have.

Right now `ask` fills a VREQ_TEXT with only the message text and the flags, then hands it to vreqTextRequest. The title field stays zero-initialised, so the request has no heading. That covers the replace question and the copied and not-copied notices. Every message goes through this one helper, so setting the title there covers them all at once. I'm adding a kTitle entry, 353, to the StringId enum and looking it up with the same `text(strings, id)` helper. I'm not passing a title per call because all these prompts belong to the same operation, so one shared title fits.

The settings dialog's "not saved" request has the same gap, and it gets its own title string. I still need to check that string 353 exists in the resources. I also need to check what `text` returns for a missing id, since a null title should fall back to the old untitled behaviour. A test should confirm that every request from `ask` carries the resource title while its text and flags stay as they are.